The main window is too tall to fit on a 1280 × 720 screen, so the lower part of the form ends up off-screen on small laptops. The Settings box has loose margins and spacing. The LDraw download row and the API-key note and hint sit as far from their fields as unrelated rows do. The Assemble box puts three choice groups in one row, and the four-option Source group makes that row as tall as four radio buttons. I want the window compact enough to fit 720 pixels of height, with each field's helper lines visibly grouped under it.

Right now `_build_settings_box` builds a QVBoxLayout with default contents margins and a spacing of 6. The LDraw path row and the row from `_build_ldraw_fetch_row` are added straight to that layout. So the download button and progress bar sit 6 pixels under the field, the same gap as between unrelated settings. `_add_api_key_rows` does the same for the API row, its `_key_note` label and the hint after it. `_build_choice_row` lays out File naming, Supports and Source side by side, each with weight 1. File naming and Supports have two radios each, but Source has four: local only, local plus server, server only and LDraw only. That group alone sets the row's height, and the two-radio groups leave empty space under them.

The cause is vertical space spent in two places: uniform gaps inside Settings, and a choice row sized by its tallest group. The Source group is as tall as the parts-list rows plus the two short groups combined. So I'll give the Assemble box a horizontal layout. The existing vertical column (parts list rows, then a row with only naming and supports) goes on the left with stretch 1. Source moves into its own column on the right. I'll split Source into a new `_build_source_group` returning the `_choice_group` layout, and declare it in the header next to `_build_choice_row`. The radio setup, tooltips, `_on_source_mode_changed` connections and the default of `radio_local_only` checked all move over unchanged.

In Settings I'll tighten the margins to 9, 5, 9, 5 and the spacing to 4. Rather than shrinking spacing everywhere, I'll nest the LDraw row and its fetch row in a small QVBoxLayout with spacing 2. That way they read as one block, like a hint hanging under its field. In `_add_api_key_rows` the easiest approach is to create such a block, add it to the outer layout, and reassign the `layout` parameter to it. The existing addLayout and addWidget calls for the API row, note and hint then land inside the block without rewriting each one. The catch is that anything added later in that function also goes into the block. That is intended here, but I should check nothing meant for the outer layout comes after. The outer `settings_layout->addStretch()` is called by `_build_settings_box` on its own variable, so the stretch still lands in the outer layout.

The fetch row also shrinks. The progress bar goes from 16 to 14 pixels high. The fetch and stop buttons get a stylesheet with an 11px font and 1px by 10px padding, matching the gray 11px status label. A stylesheet on a QPushButton can drop the native style, so I'll make sure the buttons still look like buttons on each platform we ship. The stop button is hidden by default, and hidden widgets take no space, so the row height holds steady whichever is visible. The assemble box gets the same 9, 5, 9, 5 margins as Settings so the two match.

Edge cases: the Source labels include emoji and a server host string from `parts_server_host()`. A long host in a tooltip doesn't matter, but wide radio texts in a right-hand column take width from the parts-list fields. The left column's stretch of 1 should let it absorb the rest. The comment above `_build_choice_row` should now say two groups, not three.

For testing, a layout check would build the window and assert its minimum size hint height is at most 720 minus typical decorations. It would also assert the four source radios share a parent layout apart from the naming and supports radios. Beyond that, toggling each source radio should still fire `_on_source_mode_changed`, and local only should still start checked.